Pen conversion applies to every layer today. Users need to limit the individual conversion, and each combination row, to chosen layers. A settings file needs a way to name those layers, so that one drawing's layers change and the other layers keep their pens.

In this header, ApplyIndividual already takes the concrete document, either TJwwData or TJwsData. ApplyCombination takes only a TJwBody. A body has entities and block definitions but no layer names. A JWW drawing keeps its layer names in EntLay, while a figure (JWS) has none. Layer picks that match by name therefore need the concrete type. So I am splitting ApplyCombination into JWW and JWS overloads, the same way ApplyIndividual is split. I could pass a name list beside the body instead, but that would let a caller give names that don't belong to the document. The overloads keep the names tied to the document.

Each record goes by its own layers, and a dimension's parts follow the dimension's own layer. In the combination mode, each row filters records separately. The fast path, where every row takes every layer, should stay cheap. Tests should pin down several things. Records outside the scope keep their pens. A JWS figure, with no names, still converts. Block members are handled. Settings read and write the [Layers] keys for Individual and Row1 to Row10. Every caller of the old body overload still needs a look.